A keyword search over a long probability matrix cannot be stopped once it starts. It runs every frame to the end, so a caller that drops a request, hits a timeout or shuts down has to wait, and the thread stays busy. Searches should be cancellable: the caller hands in an optional way to ask "should I stop?", and the search gives up soon after the answer becomes yes, by throwing a cancellation error and leaving the decoder unchanged. Callers that pass nothing get the same behaviour and results as today, with no measurable slowdown.

Right now KeywordSearch::run walks the frames through the FrameSelector. For each frame it selects the passing columns, extends every beam, records hits and prunes, and only after the last frame does it collect the result. Nothing in the loop looks outward, so a caller cannot interrupt it. I want run to take a CancelCheck and consult it between frames. The natural point is after prune_beam, because the frame is complete and nothing is half-updated. Throwing SearchCancelled from there discards the local search object, and the decoder's search is const apart from building its layout, so the decoder is left as it was.

Calling the callback once per frame is the obvious choice, but it is a poor one. A frame can be cheap or costly depending on how many rows the selector pools, how many columns the matrix has, how many beams survive and how many prefixes get touched. With short frames a std::function call per frame is pure overhead. With huge frames, a fixed every-N-frames rule could leave seconds between checks. So I count work instead: the matrix elements read this frame (the rows advanced since the last end_row times frames.columns()), beams times passing columns plus one, a weighted charge for each touched prefix, and a flat charge per frame. I only ask once the count reaches about two million units, which I estimate at roughly 10 ms, and then reset the counter. Both the threshold and the weights are estimates and belong in a comment as such.

For edge cases: an empty CancelCheck has to be skipped without being called, which the boolean test on the function handles. The check sits after record_hits, so a frame's hits are recorded before any cancellation. The last frame may never trigger a check, and that is fine. Zero-row matrices already return early in the decoder's search before run_search is reached.

The cancellation has to reach this code from callers. The decoder's search gets a defaulted CancelCheck parameter and passes it to run_search, which passes it to run. The header needs the search_cancel include, and any binding layer probably needs a look. Tests should show three things: a null check gives identical results, a check that returns true on a large matrix throws SearchCancelled, and a search run after a cancelled one matches a fresh search. A counting callback can confirm the checks are rare on small inputs.